The TCP server handles per-client stream reassembly itself. It keeps its own cache map and mutex, and it clears, erases and reassembles inside stop(), processLoop() and processChunk(). This bookkeeping should live behind one reusable component, so the server no longer manages locking and cache lifetimes by hand. Behaviour should stay the same: overflow logging, cleanup on disconnect, and clearing on stop.

Right now QuilvaneTcpServer owns a clientCaches map guarded by cacheMutex. processChunk takes the lock, looks up the cache for chunk.serial and calls reassembleChunk. When that returns false it logs "Client cache overflow, clearing cache for client:" with the socket number. An empty chunk signals end of stream, and processLoop then erases that serial under the same lock. stop() clears the whole map under the lock after the client threads are joined and before the process thread is joined. Each caller repeats the same locking pattern, and the source file has to pull in the reassembly codec.

I'll replace all of this with a streams member that offers add, end and clear, and the include of codec/stream_reassembly.h goes away. I'm passing the overflow log as a callback rather than returning a bool, so the container decides when overflow happens and the server only supplies the logging. The header needs the new member in place of clientCaches and cacheMutex. The container probably has to lock internally, because stop() clears it while the process thread may still be running. Tests should check that reassembly across chunks still works, that overflow fires the callback exactly once per overflow, and that end() drops the state for that serial.